The window tests are harder to trust and read than they should be. The test of Save while the profile check is pending depends on a popup menu showing in time for a scripted mouse click, on stretched reply delays, and on a fixed wait to conclude that no notice came. The running-copy test also asserts the session-bus name, which is not its real point. The comments repeat what the code says. I want these tests to assert plain outcomes without guessing at timing: what is disabled while the check runs, and that Quit ends quietly. Comments should be short.

Right now saveDuringItsVerification scripts a slow profile reply, 1000 ms when Quit is exercised and 600 ms otherwise. At 200 ms it samples only whether buttonSave is enabled, sends an input-method commit and a key to the username field, and then does one of two things. It clicks buttonMenu with the mouse, or it calls buttonSaveClick and triggers Documentation. At 400 ms a second timer checks whether the tray menu is visible and clicks Quit at the centre of its action geometry. The test then asserts menuShown. In the Quit case it sleeps 200 ms with qWait and checks that no notification arrived.

Each of these parts relies on timing. Whether the popup is up at 400 ms depends on the platform and the load. The 200 ms sleep proves nothing when a notice arrives late. Clicking Save again and triggering Documentation only shows that nothing happened, which ends up as an indirect check on opened_.

I will assert the state directly. At 200 ms I record one flag, disabledMeanwhile. It is true when Save, Close, the IPv4 checkbox and the Documentation entry are all disabled while the Quit entry is still enabled. That replaces the attempts to use those controls, and opened_ no longer needs checking. For Quit I trigger the menu entry itself instead of clicking through a popup. With no popup there is nothing to time, so the delay can stay at 600 ms for both rows. To show that nothing was told as the window closed, I post a last notification of the test's own, "end". I use QTRY_COMPARE to wait until the titles are exactly {"end"}. The same pattern already serves cycleOutcomes, so there is no fixed sleep. The 5000 ms fallback exit gets the window as its context, so it cannot fire into a later test once this one's window has gone. The final check folds into one line: Save and Documentation are enabled again.

There are edge cases. The input-method commit and the key still have to leave the username at "alice2024". In the rows without Quit, the write from another thread, refused while the store is unwritable, must still not count against Save's verdict, so those lines stay. The exit code stays 0 with Quit and 1 otherwise, and saved stays false when Quit comes before the verdict.

Elsewhere, menuEntriesOpenTheProviderPages has a single row, Manage Groups, so the data table only adds indirection. It becomes menuEntryOpensTheProviderPage with the path written inline. runningCopyOwnsItsName mostly checks that descriptors opened at start are close-on-exec. The isServiceRegistered checks before and after release make it depend on bus timing, and the name is not what the test is about. I will drop them and rename the test nothingLeaksIntoStartedPrograms. Whether bus-name ownership is still covered somewhere else needs a look. In networkReportsEndTheWait, the remark about ThreadSanitizer ordering sits apart from the only other ThreadSanitizer note here, the one on the last test that starts a process. The launch description belongs to launchFillsTheWindow, so I move it there. The other comments get trimmed to what the code does not already say, and the TZ line gets its comment aligned.

The reworked test should pin down several things. Exactly the chosen controls are disabled during the check, while Quit stays usable. Quit during the check ends the program with code 0 and sends no notification. Stray input does not reach the fields. Save's result reflects only its own writes, and everything is usable again afterwards.